When the game asks a player to type their name, the prompt is read aloud and then stays silent. A player who cannot read well, or not at all, has no way to find their own name. They can only type it, and that is hard for a young child. The prompt should offer the names of players already known, and each name should be said aloud as the player moves onto it with the arrow keys. A new name should cut off whatever was still being spoken. Choosing a name and confirming should answer the prompt with that name, and the voice should go quiet once it is answered.

Today the prompt on the dialog provider takes a parent, text, title and a handler. The Qt provider builds a plain input dialog with OK and Annuleren buttons and passes the typed text, or an empty string, to the handler. SpeakingDialogs wraps any provider. It says the title and text through the speaker, then calls the inner prompt with a handler that silences the speaker and passes the answer on. Nothing in that path knows about names, and nothing tells the speaker when the focus moves inside the dialog. So there is nothing to speak when the player moves around.

The prompt needs a list of names to show and a way to report which name is highlighted. I am bundling both into one parameter that goes between the title and the handler. SpeakingDialogs can then wrap the highlight callback: it says the name and then passes the call on to whatever callback the caller gave. The Qt side replaces the input dialog with a dialog of its own that has a button per name and emits a signal when a button takes the focus. I do not want a per-keystroke hook bolted onto the text field. The focus signal is the moment that matters, and it keeps the speaking in the voice layer and out of the host dialog.

Every caller of prompt changes signature. The existing tests, both the plain dialog test and the scripted SpeakingDialogs test, pass an empty set of names. Callers elsewhere in the project still need a look. With no names, the prompt should behave as before. If no highlight callback is set, the Qt side connects nothing. If the speaker is gone, the wrapper skips speaking but still calls the passed-on callback.

The new test runs against the real Qt provider with a fake speaker that is already available. It offers two names, Noor and Bram, and activates the modal prompt. It presses Down and then Right, and checks that exactly three things were spoken: the prompt's words, then Noor, then Bram. Pressing Return must answer with Bram, and the speaker must have been silenced at least once after the answer.